The check that every ladder program file is structurally sound after loading lives as a private helper inside the project loader. Because the scan engine relies on that guarantee, the check belongs with the engine, where other paths that install or replace program files can reuse it. Loading behaviour must stay the same: a project with any unsound ladder file is rejected with the "not compiled" message.

Right now the loader has a file-local ProgramCodeIsSound. It walks program file records from 1 up to m_pfilecount while staying under CFileTable::kRecords, and it skips records whose m_type is 0. For each remaining record it builds a span over Code() of length m_wsize, or an empty span if there is no code. It then calls olvane::engine::CheckLadderCode with the rung count and a lambda that returns each rung's startaddr, or 0 when m_rlist is null. The engine's scan depends on this invariant, but the check only exists where the loader can reach it, so any other code that loads program files would have to repeat it or do without.

I plan to move this loop into the engine as CheckProgramFiles(CEmuPlc&), next to the scan. The loader then includes the engine scan header instead of code_check.h and calls the new function at the same place, right after BuildProgramFiles. On failure it still calls ShowLoadMessage(kStringNotCompiled) and returns 0, and I keep the explanatory comment at the call site. The body should move over unchanged, including the index starting at 1, both loop bounds, the skip for empty records, and the handling of null code and rung lists. Tests should show that a project with a malformed ladder file is rejected, that an empty record or a file with no code is accepted, and that a file count above kRecords does not read past the table.